The start-up module, the study window and their widgets still carry placeholder names: Module1, Form1, TempPath, and widget object names like "T1" and "r1". These say nothing about what each piece does, and anyone reading the timing harness, the screenshot tool or the tests has to look up what "r1" or Module1 means. We want names that describe each role, such as the start-up code, the study window, the lesson tree and the lesson text. Every caller should use them, and no behaviour should change.

The timing child in this file prepares a private temp folder through Module1::prepareTempPath and stores it in Module1::TempPath. It writes the carried files, builds a Form1 from StudyPaths and loads it. In the lessons mode it finds the tree and the text edit by object name, "T1" and "r1", and connects to the text edit's textChanged to stamp the moment the lesson text is in place. At the end it calls Module1::shutdown. None of that is wrong. The names are the problem: they hide what the pieces are, and findChild lookups keyed on opaque strings are easy to break without noticing.

The plan is one consistent rename across the project. The headers become startup.h and studywindow.h, the class becomes StudyWindow, and the namespace becomes Startup. The static member follows the usual member style as tempPath, and the widgets get the object names "lessonTree" and "lessonText". The local variable r1 becomes lessonText to match. The object names are strings, so the compiler will not catch a missed spot. A stale findChild would return null and crash later in the run. Each lookup therefore has to change in the same step as the setObjectName calls inside the study window. I will grep for "T1" and "r1" everywhere: the screenshot tool, the study fixture's tree() accessor, and the test file that now takes the Startup name.

The fixture's make_unique type changes as well, and the test class TestModule1 becomes TestStartup. The build lists probably still name the old sources and need a look. The existing tests are what should pin this down. If the fixture's tree() and the lesson-click tests still find the widgets and pass, the object names and call sites line up. The timing harness should still print its numbers.